Copying a CellTable copies every stored cell: all the text, the cell-end arrays and the row index. The undo history keeps a copy of the dataset for every state it can return to, so each step costs roughly a full copy of the data, and big tables quickly use a lot of memory. A copy should cost no cells until one side is actually changed. Each copy must still behave as an independent table. Changing one must never show up in another. A moved-from table should read as empty and accept new rows.

Right now the table keeps its storage as plain members: text_, the two end arrays end16_ and end32_, the wide_ flag, gap_, rows_, and the adoption state adopting_ and written_. The implicit copy constructor duplicates all of them. That is correct but expensive. The undo history probably holds many snapshots that differ in only a few rows or not at all, yet each one pays for its own text and index arrays.

My plan is to move everything that describes the stored cells into one inner struct, Cells, held through a std::shared_ptr. Copying a table then copies one pointer. Reads go through c(), which returns the shared Cells, or a static empty instance while the pointer is null. Writes go through mut(). It creates a fresh Cells when there is none and clones the current one when use_count() is above one, so the first change to a shared copy detaches it. width_ and cell_limit_ stay as per-table members. They are small, and set_width should not force a clone of the whole cell storage. I considered giving each vector its own shared pointer, which would let a change to rows share the text. But that means several use counts to keep consistent, and any append touches ends and rows together (a packed one text as well), so it buys little. Keeping undo snapshots as diffs would cost even more and would spread into the history code. A whole-storage copy on write keeps the change local to the table.

The risky part is reference lifetime inside the writers. In append_separated_row I take Cells& m = mut() and may then call widen(), which calls mut() again. By then the use count is one, so it returns the same object and m stays valid. push_end checks c().wide and widens before it takes its own reference. append_row_views takes m after begin_row. Each writer has to call mut() before its first write: begin_row, widen, push_end, pop_row, drop_front, reserve, shrink_to_fit, adoption and take_separated_text. The writers that live further down the implementation file still need a look so none of them writes through c(). A missed one would change every copy at once.

A moved-from table leaves s_ null, so c() yields the empty cells and it reads as empty. The next write creates fresh storage through mut(). The equality operator has to compare content, not pointers, so two separately built tables with equal cells still compare equal. memory_bytes should report the bytes of the stored cells whether or not they are shared, and the header comment should say so. The history code can then decide how to count shared snapshots.

For that I am adding shares_cells, which reports whether two tables read the same storage, and cells_id, an opaque pointer that is null while nothing is stored. With cells_id, code that sums memory across snapshots can count each distinct storage once. The file's top comment should also explain the sharing.

The test should build a small table and copy it. It should check that the copy shares cells and has the same cells_id. Then it should apply each kind of change on a separate copy (append_row, drop_front, pop_row) and check that the original keeps its rows, its cell values and its memory_bytes, and no longer shares with the changed copy. Finally it should move a copy away, confirm the moved-from table is empty, refill it with the original's rows, and check that it equals the original without sharing storage with it.